When the runtime folder's "zerulan" entry already exists but is not a folder we own, such as a link somewhere else, a plain file, or another user's folder, the client cannot make its lock files. It then wrongly acts as if the instance limit were reached, or it fails outright. The client should use a folder of its own beside that entry, so that slot counting and the limit prompt keep working as usual.

Today the lock files go straight into the folder the environment names, $XDG_RUNTIME_DIR/zerulan or /tmp/zerulan-<uid>. If that name is a link, a file, or a folder someone else made, NamedMutex creation fails. The named-mutex tests even listed "zerulan is a file" and "zerulan is a link" as expected failures. CheckInstanceSlots probably reads those failures the same way it reads taken slots, so one stray entry makes a user look like they are at the limit. Following the link or reusing a foreign folder is not acceptable, because the names would then sit where another user controls them. I'm splitting the lookup: PreferredMutexDirectory keeps the environment logic, and MutexDirectory picks the first folder of ours among the preferred one, "-1", "-2" and so on. A folder of ours whose mode is too loose gets tightened to 0700, not skipped. The relaunch copy's temp target gets the same own-folder treatment.

For the instance-slots test, I make "zerulan" a symlink to another folder under the runtime directory. The check must then pass with no question asked. After that a SlotHolder takes 99 slots, and the next check must refuse and ask exactly one question. That shows running clients are still found in the folder beside the link.